When the login is lost and the user logs in again, a request that went out before the new login can still come back afterwards with the login page. Today the booking treats that late reply as a loss of the new session. It drops back to "登录已失效", raises another login-lost alert and asks the user to log in yet again. This hits keep-alives, order requests and the unpaid-orders check. A stale reply of this kind should describe only the old session, so the booking can go on in the new one without a needless second login.

Right now keepAliveEnded, orderEnded and unpaidOrdersEnded each build an ExchangeReport with reportOf and act on report.loginPage. None of them knows whether the request was sent before or after loginRestored() cleared m_loginLost. A keep-alive still in flight when the user logs in again comes back with the login page. keepAliveEnded then sees loginPage and goes down the login-lost path again. The reply is accurate about the session it was sent in, but that session is already gone. The order and unpaid-check replies have the same gap.

My plan is a login generation counter, m_logins, bumped in loginRestored() right after m_loginLost goes false. Each request that can meet the login page records the count when it is sent: tickOnlientime sets m_keepAliveLogin, dingPiao sets m_orderLogin, and checkUnpaidOrders sets m_unpaidLogin. When the reply arrives, a mismatch with m_logins means the reply belongs to a lost session. I considered cancelling in-flight requests on relogin. That would throw away answers that are otherwise useful, such as an order attempt's result or a keep-alive's status line, and the channels' abort behaviour would need checking. A timestamp compare is another option, but a counter is exact and cheap. The new members and a comment explaining them go in the header.

Each request handles a stale reply in its own way. For a keep-alive I clear loginPage, still emit keepAliveReported, and let the timer go on; the next keep-alive then runs in the new session. For an order attempt I also clear loginPage, so it counts as an ordinary failed attempt and the next attempt goes out under the new session. The unpaid check is different: a stale login page says nothing about whether the order is listed, so I simply call checkUnpaidOrders() again. That re-records the current count, so it cannot loop past one retry per login. Only loginPage is overridden; completed and httpStatus stay as reported. A reply sent after the new login still reports a real loss. If the network was busy across two relogins, any mismatch is enough.

The test should throttle the keep-alive's login-page reply so a second keep-alive is still in flight when env.login() and loginRestored() run. After that second reply lands, a third keep-alive should show "保持登录：正常". The engine should not be login-lost, there should be exactly one LoginLost alert, the relogin button should be hidden, and the status should read "准备就绪". Similar tests for a stale order reply and a stale unpaid check are probably worth adding.